Date pickers across the forms are each set up by hand as a plain date edit, with the calendar popup and the "dd.MM.yyyy" format repeated at every site. The DateT picker on the main form should behave the same as the other date pickers in the application. Configuration should live in one place so pickers cannot drift apart in look or behaviour.

Today the main form builds DateT as a bare QDateEdit. Right after that it turns on the calendar popup and sets the display format "dd.MM.yyyy" by hand. The report period box and the TForm11 editor do the same for their pickers. That kind of per-site setup is how inconsistencies creep in. I plan to build DateT as the shared ui::DateField and drop the two setter calls here. This assumes DateField applies the popup and format itself, so I need to check its header to confirm both defaults. Swapping the include from QDateEdit to "ui/date_field.h" fits with that.

The event filter installed on DateT has to keep working. DateField probably derives from QDateEdit, so installEventFilter and the `this` filter logic should behave as before. The DateT member's declared type still needs a look: either it stays QDateEdit* or becomes DateField*. A test should check that DateT shows dd.MM.yyyy, has calendarPopup enabled, and still passes key events to the form's filter.